Several forms build their line edits, check boxes, combo boxes and buttons with their own private helpers. They also each format stored values for display and fill sorted lookup lists in their own way. The copies have already drifted apart. The default maximum length differs between forms, and one form formats numbers by a different rule than another. The accounts form also picks its vendor or customer number column with an inline condition. These forms should share one common set of control builders and display rules. Each form's visible behaviour, including field lengths, should stay the same.

Today the accounts form has its own anonymous-namespace helpers. The `field` helper creates a named `QLineEdit` and, unlike the copies elsewhere, defaults to a max length of 70. The `flag` helper creates a named `QCheckBox`. The `shown` helper turns a result-set column into text: null becomes empty, Double or Float goes through `core::numberText`, and everything else uses `toString`. The items form and the logins form carry near-duplicates. The items copy of `field` defaults to 0, and its `shown` formats any non-string numeric variant. The logins copy adds a password flag and has a `button` builder. The fill-then-sort-then-clear-selection routine for combos also exists twice: once as `fillSorted` in items and once inline in `fillCities` here. I want all of this in one shared forms header that the three forms include.

The trap in this file is the default length. The shared line-edit builder takes a default like the other copies, where anything not positive means no limit. Every call that relied on the implicit 70 therefore has to pass it explicitly, or the fields silently lose their limit. I'll name it `kTextLength`, set it to 70, and pass it to the customer number, contact, attn, mobile, address, office, postal, country, web, email, credit, commission, adda, tehsil and sector fields. The calls that passed 0 (search, hidden id, opening balance) simply drop the argument. The name field keeps its explicit 50. I could have kept 70 as the shared default. That would quietly change items and logins, whose fields are unlimited today, so I keep the explicit constant local to this form.

For value display I'm adopting this form's rule (Double/Float only) as the shared `FieldText`. It takes a `QString` column, so each call here wraps its literal in `QStringLiteral`. For this form, output stays identical. The items form's old rule also formatted other numeric variants, such as integers or whatever the driver returns for decimal columns. I still need to check that its prices and stock figures read the same afterwards. That includes the 110.50-reads-"110.5" behaviour its comment described.

While rewriting `LoadAccount`, I'm replacing the `m_kind.isVendor ? "VendorNo" : "CustomerNo"` choice with a column name held on `AccountKind`. The kind then describes itself, and any other place that picks that column can reuse it. This means `AccountKind` needs a `numberColumn` member, filled in for both vendors and customers wherever those kinds are defined. If either is missing, the number field loads empty. The vendor branch that appends the stored `ClientType` keeps `isVendor`, because that is about more than the column.

`fillCities` becomes a loop calling the shared sorted-fill over `m_city` and `m_searchCity`, with the same table, column and blank clause. The behaviour carries over: signals blocked while sorting, and the index reset to -1 so nothing fires or appears selected. The check boxes become the shared named-widget template. Any other form that still has private copies probably needs the same treatment later, but that is beyond this file.

A test should build the accounts form and assert, by object name, the max length of each text field. It should expect 70 on the fields listed above, 50 on `ClientName`, and the Qt default on `txtSearch`, `txtClnID` and `txtOpBal`. It should load a vendor and a customer record and confirm the number field shows the right column. It should confirm that a null column reads as empty, that a stored double reads as `numberText` gives it, and that both city combos come up sorted with no selection.